When vantrel-assets is asked to write record files with --text-boxes or --faces, a path it cannot write to should be refused before any of the data set is painted, not after. Today a bad path probably surfaces only late, or not clearly, leaving a half-made data set behind. The refusal should be one line on stderr, "vantrel-assets: cannot write --OPTION PATH: reason", with exit status 1. A record file placed inside the output DIR must still be accepted when DIR does not exist yet. I want this behaviour pinned by a test.

The asset tool can write two record lists beside the data set, --text-boxes and --faces. These lists are a side product, so a wrong path should cost nothing: the tool should refuse it up front, before the long paint. The monkey already does this for --script and --state, with a message of the form "cannot write OPTION PATH: why" and exit 1. I want the same shape here, so each option is named with its path and a reason such as "No such file or directory", "Is a directory" or "not a regular file". The validation itself probably lives in the tool or in a shared helper. What this file needs is a test that holds the tool to that behaviour.

The test must cover the ways a path can be bad. One case is a missing parent folder, no/such/dir/t.txt. Another is an existing folder. A third is /dev/full, which exists and can be opened but is not a regular file. The third case also pairs a good --text-boxes t.txt with the bad --faces. That shows every record path is checked before anything is written, and that checking a good path does not leave an empty t.txt behind. So the check has to probe without creating the file, or clean up after itself. For each refused run I expect exit 1, exactly the one-line message in the captured stderr, and no regular file under out. The walk over out assumes the folder exists by then, so I need to confirm the tool makes DIR before it checks the records, or loosen that part.

The other edge case is a record path inside a DIR that is not made yet, such as new/texts.txt with DIR new. A naive "can I open this now" check would refuse it, but the tool makes DIR itself, so it must be accepted. A successful run over img\char_2d\ should exercise this, since those talk pictures carry both words and faces. Both lists should then start with that prefix. To run the tool with a working folder and read its stderr from err.txt, I plan to use the shared tool_run support rather than the file-local RunTool.